Scripts can ask for clips at depths far above what the display list can hold. A script depth is shifted up by the script depth offset before it reaches the list, and depths there are stored as 16-bit values, so a high depth wraps around. An attachMovie, createEmptyMovieClip, attachBitmap or swapDepths at such a depth can then land on, replace or remove the wrong clip. Depths up to the highest script depth must stay distinct and keep their order. Each clip must be findable, removable and swappable at the depth the script asked for.

Every depth in the display list is a std::uint16_t today: lowerBound and its comparison lambda, find, findMutable, insert, insertShared, remove and take. Callers use the same width. DisplayBinding's Clip, Link and WalkStep structs, childAt, insert, moveToDepth, attachBitmap, track, and the path vector in bindBySearch all carry depths as std::uint16_t. Script depths are offset by kScriptDepthOffset, 16384, so any script depth above 65535 minus that offset wraps when it is narrowed. The list stays sorted, but by the wrapped value, so two different script depths can share one entry.

I'll define a single depth type next to DisplayList and use it throughout, instead of swapping uint16_t for int in every signature. One name lets the display list, the binding and the timeline walk agree on width, and a later change touches one place. The Entry pair's first member probably also needs the new type in the header, or the lambda would still compare against a narrow key. I'll check it. The type has to hold the new script ceiling, 1048575, plus the offset. A 32-bit integer does that easily. Whether it should be signed still needs a look at how negative script depths are clamped before they reach the list.

The lookups don't change in behaviour: lower_bound on a sorted vector, then an equality check. Only the width of the key changes. Every caller that does arithmetic on depths or stores one, such as the offset added in the script layer or moveToDepth's `from`, has to use the new type, or the value is truncated again silently. I'll search the code for remaining uint16_t depth variables, including timeline placement code, which can keep narrow input values but should widen them when storing.

A test should attach two clips whose script depths differ by exactly 65536 and confirm both exist, sorted in that order. It should also check that removing one leaves the other. It should also swap a clip to a depth near the ceiling and back, and check that find and take return the right instance. A depth just above the ceiling should be refused by the script layer rather than stored.